Every process of the program, including the main run, each worker and the window, currently pays the start-up time and memory of the FreeImage library and everything it pulls in, even when it only writes tags and never decodes an image. The library should be loaded only when an image actually has to be inspected or re-encoded. If the library is missing, tag writing must keep working, and image operations should fail quietly with a single explanatory message on standard error instead of the program refusing to start. Results with the library present must not change.

Today the file calls FreeImage functions directly, so the library is a link-time dependency. ensureInitialised() holds a function-local static Library whose constructor calls FreeImage_Initialise(FALSE) and silences libtiff through TIFFSetErrorHandler and TIFFSetWarningHandler, and whose destructor calls FreeImage_DeInitialise(). That initialisation is lazy, but the loading is not. The dynamic loader maps FreeImage and its dependencies into every process at start-up, whether or not any of DetectType, EncodeAgain or DeclaredPixels is ever reached. A process that only writes tags pays the whole cost and gets nothing for it.

My plan is to open the library at runtime with dlopen("libfreeimage.so.3", RTLD_NOW | RTLD_LOCAL) the first time it is needed, and resolve the roughly twenty entry points this file uses into a table of function pointers. I type each pointer with decltype of the real declaration, so the FreeImage header stays as the single source of signatures and a wrong cast cannot slip in. RTLD_NOW makes an unresolved symbol fail at open time rather than midway through an encode. A lazy static lambda gives me one-time, thread-safe initialisation, the same as the old static Library. I drop FreeImage_DeInitialise: the handle is never closed, and exit cleans up. A wrapper library or a weak-symbol trick would be the other options, but plain dlopen keeps the change inside this file.

Failure has to be survivable. If the open fails or any symbol is missing, I print one line to stderr naming the library and either dlerror() or the fact that a function is missing, and freeImage() returns null from then on. Each public entry then degrades on its own. DetectType returns ImageType::Unknown after the cases it settles without the library. EncodeAgain returns an empty Encoded, so decoded stays false. DeclaredPixels returns nullopt for non-TIFF types. The deleters and helpers such as dropMetadata, memoryBytes and encodePages go through opened(), which dereferences without checking. That is sound only because every bitmap, memory handle or multi-bitmap they receive was produced by the library, and the comment on opened() should say so.

Two details are easy to miss. FreeImage_OpenMemory has default arguments that a function pointer does not carry, so the bare calls become OpenMemory(nullptr, 0). The libtiff silencing used to run as a side effect of ensureInitialised() at the top of DeclaredPixels, before the TIFF branch. Now tiffPixels no longer touches FreeImage, but it still needs the handlers cleared, or libtiff will start printing complaints about unknown tags. I pull that into its own run-once quietTiff(), call it from tiffPixels, and call it again when the library is opened. libtiff itself stays linked, because the TIFF header path uses it directly.

Outside this file, the build has to stop linking FreeImage while keeping its headers on the include path, and it may need the dl library on older toolchains. That still needs a look, as does any packaging that lists FreeImage as a hard runtime dependency; it should probably become a recommended one.

A test should pin down several things. With the library installed, DetectType, EncodeAgain and DeclaredPixels give the same results as before, including multi-page TIFF re-encoding with LZW. With the library unavailable, for example via a loader path that hides it, DetectType on a file it cannot classify on its own gives Unknown, EncodeAgain reports decoded as false, DeclaredPixels still answers for TIFF but gives nullopt for other formats, and the stderr message appears exactly once. It is also worth checking that a run that only writes tags never maps libfreeimage at all.